The file-location tests are split more finely than they need to be. The failure when the program's folder cannot be created sits in its own test, apart from the test that covers where the program's files live, even though both exercise the same setup routine with the same fixture. I want these behaviours covered by a single test whose name says that the program's folder is made when missing. Every current check must stay: the error code 111 and the exact "Unable to create directory …" message.

Right now `FileLocationsTest` has two tests that both call `SetUpFileLocations`. One builds a path under "Program Files" in the temporary dir, expects success, and checks that the ini, backup, error-log and help paths derive from it. It then tries a drive-root path and a bare file name. The other writes a plain file named "plainfile" and asks for a directory beneath it. It expects -1, exactly one recorded code of 111, and the text "Unable to create directory " plus the path and a period. Both are about the same routine, so I am moving the failure case into the first test and renaming it to say that the folder is made if missing.

I place the failing call right after the successful "Program Files" checks and before the drive-root and bare-name calls. That ordering adds two checks the separate test never had. The successful call must record no errors, or the exact match against {111} fails. The later calls must still succeed and set `ProgramDirectory`, `IniFilePath` and `HelpFilePath` correctly after a failed setup. So a failure must not leave state that breaks later calls. I keep the variable for the failing path separate from `dir`, because `dir` is still used afterwards. `RecordedErrors()[0]` stays valid only because nothing earlier in the test records an error. I have to keep that in mind if I reorder the calls.

The same kind of consolidation applies in the other test files. The 255-character cut in the error-reporting tests becomes an extra check in the formatting test and reads the last recorded error, since earlier errors are now recorded. The next-slice cases share one tariff record. Not all the existing expectations still hold after the merge; the next-slice cases get new expectations.